The test seam for scan requests fires at the wrong moment. It runs as each request reaches its slot, before the request is counted as arrived. So a test cannot observe the point where the worker is allowed to queue a status read again. The seam should fire right after each request is counted as arrived.

Today the Arriving wrapper calls m_requestSlotHook before it invokes the slot. Only after the slot does it call RequestArrived, which takes g_ImageMutex and decrements m_nRequestsInFlight if that count is above zero. A test using the hook therefore sees the state before the in-flight count drops. That is not the moment it cares about: once the count falls, the worker may queue a status read again. I'll move the callback into RequestArrived and rename it to match, as setRequestArrivedHook and m_requestArrivedHook. This way the hook fires wherever an arrival is counted, not only inside the wrapper. I'll drop the call from Arriving.

I'll call the hook after the scoped lock is released, not while holding g_ImageMutex. A test hook may well take that mutex itself or trigger worker activity that does. The hook still fires when the count was already zero, which seems acceptable for a seam. Existing tests that called setRequestSlotHook need updating to the new name. Their expectations also probably need a look, since the hook now runs after the slot rather than before. A test should pin down that, inside the hook, the in-flight count has already dropped and a status read can be queued.